The "NUL inside a field" case in the FtpServerFileTest ReadingRules test builds its input with a length longer than the string literal it copies from. So it reads past the literal and adds stray trailing bytes. The test should feed exactly the intended two lines, so that it is well-defined and checks only what it claims to check.

The case builds a std::string from a literal with an explicit length, because the embedded NUL would cut the literal short otherwise. Counting the content, the literal is 22 bytes: the first line with the NUL is 12 bytes and the "B" line is 10. The length passed is 24. The literal's array holds only 23 bytes with its terminator, so the constructor copies the terminating NUL plus one byte beyond the array. That is undefined behaviour. It also adds an unterminated trailing fragment after the last newline. The expected result of just "B" probably holds only because the reader drops that fragment, so the test quietly depends on an unrelated rule.

I set the length to exactly 22 rather than using sizeof minus one. It keeps the change small. The case should then prove only that the NUL line is dropped and the following line is kept.